Two output mismatches need fixing, along with the routing test's reference model that currently encodes the old behaviour. First, when "Active strips / branches" is automated to a value between the editor's steps, the number of lanes or strips that actually play can differ from the count the host shows for that value. BREAKOUT at 0.01 should drive one lane, just under 2/64 should drive two, and 0.99 should drive all 64. Second, RECORDER has no "Gain" parameter, yet a value left in slot 1 by a host or a saved state can still scale its output. RECORDER must always pass its input through at unity.

In checkRouting, the test's reference model turns the normalized "active" value into a count with lround(c.active * 63.0) + 1. That rounds to the nearest of 64 evenly spaced points. A host reads a 63-step parameter differently: step k covers [k/64, (k+1)/64). The two readings agree at the editor's exact steps, such as 1/63, 2/63, 3/63 and 1.0, which is all the current cases use, so the mismatch never shows. Between steps they diverge. For 0.01 the rounding gives two where the host shows one, and 0.03124 rounds to three, while the host shows two. The model needs to read the value the host's way: min(63, floor(active * 64)) + 1. The clamp matters at exactly 1.0, where floor would give 64, and 0.99 floors to 63, so it gives 64 lanes.

I recheck the existing cases under the new formula. 1/63 still gives two, 2/63 gives three and 3/63 gives four, so their expectations hold. The new BREAKOUT cases at 0.01, 0.03124 and 0.99 pin down the in-between behaviour, including the floor just under a boundary. The engine still turns the value into a count through activeStripCount, and that mapping probably needs a look so that it floors the same way. A render test that compares the lane count against the controller's getParamStringByValue text ties the behaviour to what the host actually displays, rather than to my own formula.

For RECORDER, the engine computes the master target from slot 1 for every kind. Only INPUT, OUTPUT, SUMMING, BREAKOUT and DISTRIBUTOR register "Gain", so for any other kind the target should be a fixed 1.0. I prefer gating on whether the kind has the parameter over clearing the slot on load, because a host can still send a point on id 1 during playback. The reference model in checkRouting has to match: when c.kind is RECORDER, the gain is 1.0 instead of refLinear(c.gain).

The existing RECORDER case uses 15/17, which does not isolate the problem. A new case with gain 0.0 makes the difference stark, since the old model would expect the refLinear(0.0) level while the correct output is unity. A render test should also cover a stored slot-1 value of 0.0 plus an automation point on id 1 mid-block, in both 32- and 64-bit sample widths, and require the output to match the input exactly.